The command-line tool's list and extract commands only understand ZIP archives. Pointing them at a RAR archive fails. Users want `list` and `extract` to recognise a RAR archive by its signature and handle it. Listing should show the archive's comment and accept `--password-file` for archives whose names are encrypted.

Today the commands header declares CmdList as taking only ARCHIVE, and CmdExtract says nothing about the archive kind. The list command goes straight to the ZIP engine, so a RAR file gives a failure instead of a listing. I plan to branch early in both commands on IsRarArchive and hand the work to a separate RAR helper, rather than teach the ZIP engine path about RAR. For list, that means parsing the password-file option before the argument-count check. FormatDosDateTime currently lives in an anonymous namespace in the list code. I'll move it out and declare it in this header so the RAR listing prints dates in the same "YYYY-MM-DD HH:MM:SS" form.

The header comments need to describe the new usage. A RAR listing prints the comment first, then an empty line. Its password handling works as it does for extract. The usage message should mention the option. Tests should check that the dates come out identical in both formats, that a ZIP listing is unchanged, and that a wrong argument count still returns 2.